Creating a table behaves inconsistently on bad input. vexaCreate does not clear vexa_errno or vexa_procedure first. A missing field list returns null without setting an error, and a missing or empty name, or an overlong one, gets no clear parameter error. vexaCreateDBF also fails silently when no field definitions are given. Callers need a meaningful error code whenever these calls return null.

Today vexaCreate returns nullptr when fields is null. It does not reset vexa_errno or vexa_procedure, so a caller probably sees whatever the previous call left behind. It never checks the name: a null or empty name goes straight to begin_call, and a long one is sent along too. vexaCreateDBF does reset both globals, but when field_definitions is null or wordcnt finds no entries it also returns nullptr with vexa_errno still 0.

I'll make both functions reset the globals up front. A null fields, a null name or an empty name sets ERR_PARAMETER, and a missing or empty field_definitions does the same. I'll reuse name_fits for length, as vexaOpen and vexaCreateAliasDef do now. It ignores leading and trailing spaces, allows 15 characters, and otherwise sets ERR_NAME_TOO_LONG. These checks go before begin_call so nothing reaches the server.

vexaCreateDBF probably passes its name to vexaCreate, which would cover the name checks there too, but that needs a look.

Tests should cover:
- null fields, null name and empty name each giving ERR_PARAMETER;
- a 16-character name giving ERR_NAME_TOO_LONG;
- a 15-character name padded with spaces being accepted;
- vexaCreateDBF with empty definitions giving ERR_PARAMETER.